Once the mixer opens the audio device at startup, it holds it for the whole session, even while nothing is playing. That keeps the system's audio hardware busy the whole time: it can stop the machine from idling, and on some platforms it blocks other programs or causes power drain. We want the device released when all effects and music have stopped, and reopened automatically the next time something needs to play. Playback afterwards must sound exactly as before, with the same sample rate, volumes, channel setup and MIDI soundfonts.

Right now MixerDevice::open does everything at once. It inits the SDL audio subsystem, tries Mix_OpenAudioDevice with each entry of kBufferFrames at deviceRate(), and on failure quits the subsystem and throws NoAudioDevice. On success it builds the object, records canPlayMidi_, queries the spec into rate_ and bytesPerFrame_, installs the countFrames post-mix hook, and sets the music volume, channel count and effect volume. The destructor closes audio unconditionally. Nothing can give the device back except destroying the object.

My plan is to split the device-opening part out into a member that can run more than once, wake(), and add rest() to close the device while the object stays alive. I'm keeping it inside MixerDevice rather than destroying and recreating the whole object. The object holds state that outlives a single open: canPlayMidi_, the frame counter, and references that effect players probably hold. Mix_Init and the SDL subsystem also stay up between opens, so only the device itself is cycled. open() now builds the object first and calls wake(). If wake fails, resetting the unique_ptr runs the destructor. With awake_ false, the destructor skips the close but still calls Mix_Quit and SDL_QuitSubSystem, so the failure path still quits the SDL subsystem as it did before, and now also calls Mix_Quit.

There are some subtleties. Effects are probably decoded into chunks at the device's rate. If a later reopen picked a different rate, because deviceRate() changed or SDL_AUDIO_ALLOW_FREQUENCY_CHANGE landed somewhere else, those cached chunks would play at the wrong pitch. So wake reuses rate_ once it is set. rest must refuse to close while any channel is playing (Mix_Playing(-1)) or music is playing, and it must unhook the post-mix callback first so the audio thread never calls into a half-closed state. Mix_CloseAudio drops the soundfont setting, so I keep the paths in soundFonts_ and reapply them after closing. That means a useSoundFonts setter has to replace whatever direct Mix_SetSoundFonts call exists elsewhere. Each wake redoes the volume and channel allocation, because closing resets them.

Other code needs to change too. Every play path, for effects and for music, must call wake() before playing and handle a false return. Something, probably an idle tick or a channel-finished hook, has to call rest(). Those callers still need a look. I'm not calling rest from inside Mix_ChannelFinished, because closing audio from the audio thread would deadlock.

Tests should pin down several things. A wake/rest/wake cycle keeps rate_ the same. rest is a no-op while a channel or music is playing. The soundfonts survive a rest. The destructor after a rest doesn't close twice. A failed first wake still throws NoAudioDevice with the mixer's error text.